When the output folder is also a folder the batch reads from, a planned output name can land on a photo or design the batch still has to read. That can overwrite an input in the middle of a run. The same file reached by another path, or through a hard link, must count as that input. A copy with the same bytes must not. Folders need the same kind of check.

Right now the batch plans its output names with no idea which files on disk it is reading. A name-based comparison won't do. "sub/../foto ç.jpg" and a hard link in another folder are the same file, while "copia.jpg" with identical bytes is a different one. So I want an identity the way the operating system sees it. On POSIX that is st_dev with st_ino from stat. On Windows it is the volume serial and file index from GetFileInformationByHandle. The handle is opened with no access rights, and folders need FILE_FLAG_BACKUP_SEMANTICS. Hashing contents would wrongly merge copies, and opening the files would be heavier than a stat. A missing path should give nothing, not an error. The name planner can then gather the identities of the inputs, check each planned output with a lookup, and renumber any collision. The analysis can also warn when the output folder is one of the input folders.

The test should pin down several cases. The file under its own path, under a ".." path, and through a hard link all share one identity. A byte-equal copy and a subfolder do not match it. A vanished file gives nothing. A folder reached through "sub/.." equals the root, because the output folder is compared with the photos' folders. A non-ASCII name is part of the test to cover the wide-path handling.